The relay (XCP) agent accepts its source address only as a 32-bit IPv4 value, and the password checks key sources the same way. As the rest of the networking moves to a family-neutral address, the agent should accept any configured source address, IPv4 or IPv6, bind to it, and keep reporting an IPv4 address for itself.

Right now CNetXCPAgent's constructor takes a std::uint32_t sourceAddress. When it is 0, the agent resolves the host name into m_ownAddress. Otherwise it copies the value in directly. It then hands the same value to OpenUdpSocket. CheckPassword also takes a uint32_t source and passes it to m_passwordGuard.MayCheck. The shared socket and address code now works with SIpAddress, and the SNMP agent's constructor has already switched over. So this agent has to take SIpAddress as well, or it cannot be given an IPv6 source or IPv6 peers.

m_ownAddress stays IPv4, so the real question is what fills it. I'll follow the SNMP agent's rule. Only an IPv4 address that is not unspecified is used directly, through IPv4(). Anything else, either "any" or an IPv6 address, falls back to the host-name lookup. The socket itself gets the full SIpAddress, so an IPv6 source binds IPv6. The header declarations have to change to match, and the password guard probably needs to key on SIpAddress too. A test should check that an IPv6 source leaves m_ownAddress at the resolved host address while the socket binds IPv6. It should also check that 0.0.0.0 and :: both count as unspecified.